When a floating quick-entry bar sits partly outside the form, its panels can open off-screen because the point they are placed for lies outside the client area. Panels should always land inside the client area. If a panel is larger than the client area, its top-left corner should stay visible.

Today ShowPanelPosition handles a point inside the client area well. It flips the panel above or to the left when it would overflow. It then pulls p.Y up to 0 if it went negative, and pulls p.X back to clientWidth - panelWidth if it still runs past the right edge. It never assumes the point itself can be outside. For a point like {-120, 900} in an 800×600 client, the flip only moves Y to 850, which is still below the client, and X stays at -120 because nothing stops a negative X. The floating quick-entry bar produces exactly such points.

I'll make the two axes symmetric. After the flip, Y gets clamped to clientHeight - panelHeight, then to 0. X already has the right clamp and gets a clamp to 0 after it. The order matters when the panel is bigger than the client: the 0 clamp comes last, so the top-left corner wins. The header comment describing the function also needs updating. Tests should pin down a point below the client, one above and left of it, and a panel larger than the client, which should land at {0, 0}. The existing cases should still hold.